When the collector is stopped with SIGINT while an agent is mid-stream, the bytes that agent has already sent should not be lost. That includes a record that has begun to arrive and is finished shortly after the signal. Every event received that way should land in the JSON file. After that, the agent's next send should fail outright, so it sends the data again to another collector instead of losing it silently. The collector should still exit with status 0.

I want a process-level test of the stop path. An agent connects, sends a hello record and most of 51 DNS event records, holding back the last 20 bytes so one record stays incomplete. The test then sends SIGINT, waits 200 ms, and sends the rest. The collector has to treat the record as one already begun and read it to the end, not cut the connection at the signal. Then I assert four things: exit status 0, the file holds exactly 51 lines with ids 0 to 50 in order, stdout stays empty, and a further send of a hello record fails. I still need to check how the collector's stop handling deals with open connections today. If it closes them at once or with a normal FIN, the partial record is dropped, or the agent's later bytes are accepted by the kernel and thrown away.

The reset is the part that matters most to agents. After a graceful close an agent's write can appear to succeed, but a reset makes the next write fail, so the agent knows to resend. The stop logic probably needs to drain each connection up to a record boundary and then abort it, for example with a zero linger. The assertion that the send fails pins this down. The 200 ms pause is there so the trailing bytes arrive after the signal and not with the first send.